Two annoyances in marathon mode. When focus is sent back to the replay slider, the arrow keys still do not step the replay until the user clicks into the replay window. And while the capture window is recording, it brings up the set-time window together with the registration window, though only registration is useful then. Arrow keys should work at once, and only the registration window should appear while recording.

Today `Focus_Slider` looks up the existing `Frm_kanot_2`, and if it is visible it calls `SliderPlay_Focus`. Focus inside a window that is not the active one does not receive key presses, so the arrow keys go elsewhere until the user clicks. I'll return early when there is no window or it is hidden, then call `activateWindow()` before `SliderPlay_Focus`. Activation can still be refused by the window manager on some platforms, so a test should check that the slider has focus and, where the platform allows it, that the replay window is active.

The capture window's `Marathon_Forms_Wanted` signal is wired straight to `Show_Marathon_Forms`, which probably shows or hides both marathon windows together. I'll replace that connection with a lambda. When asked to show while `capture_window_` is itself visible, meaning it is recording, it shows `registration_` and hides `settime_`. In every other case it calls `Show_Marathon_Forms` as before: a hide request, or a show request while the capture window is not visible, which is its way into replay. I'm keeping the check in this wiring so `Show_Marathon_Forms` stays the same for its other callers. Tests should cover three cases: a show request during recording gives only registration; a show request with the capture window hidden gives both; a hide request hides both.